When a slot is asked to load a built-in sound it already holds, which happens every time a state is restored, the sound is synthesised again from scratch. That is wasted work on each restore, and it also swaps in a new sample object for identical content. Reloading the same built-in should reuse the sample the slot already holds.

Today loadBuiltin checks the slot range, calls ql::makeBuiltin (n) every time, and passes the result to setSlotSample along with the source string, which is builtinSourcePrefix followed by the number. A built-in sound depends only on its number. So when slotSources for the slot already equals that string, the sample in slotSamples is the same sound, and rebuilding it is pure cost. State restores probably hit this case most, since they reload every slot's source.

I'll build the source string once. If it matches the slot's current source, I take the existing pointer; otherwise, or if that pointer is null, I synthesise. I still call setSlotSample either way, so the rest of the load flow runs as it does now. Building a cache keyed on the number would be more than this needs. If makeBuiltin returns null for a bad number, nothing is set, as today. A test should pin down that loading the same built-in twice leaves the same sample object in the slot, and that loading a different number replaces it.